The source, CorvanoWindow's position code included, is inconsistently formatted. Line wrapping and include ordering vary from file to file, and some lines run past the width limit. The code should follow the project's formatting rules consistently, so that reviews stay readable and unrelated whitespace churn stops showing up in later changes.

In CorvanoWindow::rememberPosition, the setPreference call for kWindowPosition runs past the column limit on one line. The failure GUDialogs::showError calls after it, in rememberPosition and resetPosition, are split across two lines even though they fit on one. This is purely layout. Nothing changes what is saved, reset or shown to the user. I apply the project's formatter style instead of editing by hand. Over-long calls wrap their arguments at the column limit, short calls join onto one line, includes sort alphabetically, and trailing comments take a single space before them. The same pass probably covers App, the app tests and the main window tests, which have the same kinds of drift.

The main risk is an accidental semantic edit while reflowing. I need to keep every argument identical, including the trailing true flag, the QLatin1String wrapping and the error text. Moving includes in App and the tests could expose a hidden dependency on header order, so those files must still build. No new test is needed. The existing suites, such as the stored window position test, should pass unchanged and confirm that behaviour is untouched.